After a power cut, the restart can bring the disk back under a different device number, so markers no longer recognise the files they describe, and an empty marker left by the cut stays behind. Recovery should still match those files and clean that marker up.

Today `FileId` uses the defaulted `operator==`, so a marker's file matches only when both `device` and `inode` are equal. The inode survives a rename, which is the whole point. But after a power cut the disk may come back under another device number, and then every comparison fails even though the file is the same one. All of these files live in the item's own folder, so they sit on one filesystem, and the inode alone is enough to tell them apart. I am narrowing equality to the inode and keeping `device` as a recorded field. I am not trying to remap old device numbers to new ones, because nothing reliable says what the old number became. One edge case remains: an inode freed and reused inside that folder would now match. That was already possible before for files on the same device, so I accept it.

The other part is `RemoveLeftovers`. Besides the dead job's work folders, it must also delete a marker that a power cut left empty beside one of them. That logic still has to be written wherever `RemoveLeftovers` is implemented, and its header comment should say so. Tests should pin three things. Two `FileId`s with the same inode and different devices compare equal. Different inodes do not. An empty marker next to a leftover work folder is removed.